When values in the INFORMATION file contain several markers, each level of nesting multiplies the merged text. Nested enough, this exhausts memory or runs for a very long time. The merge should stop at a sensible size and show the user a clear message telling them to fix the INF file.

Today the merge engine expands every marker with no bound. Insert mode runs TStringManager::Replace over all occurrences, and Overwrite mode writes the value in place, so a value like "@2 @2 @2" repeated over many levels grows the text geometrically. The only guard is ValueRepeats, and it catches a value that brings back its own marker, not one that fans out. I add a new outcome, TooLarge, and a maxLength on MergeTemplate with a generous default. The fuzzer can then pass a smaller limit. Replace gets a maxLength option and throws std::length_error before changing anything, with one overflow-safe check covering all matches. Overwrite compares text plus value against the limit itself. Checking the size before Replace applies its matches is better than checking it afterwards, because a single Replace call can already blow up.

In this file, MergeOutcomeMessage needs a case for TooLarge. Otherwise it falls through to an empty message. The new message follows the style of ValueRepeatsMessage: it names the marker, says values multiply markers, and asks the user to edit and save the INF file. Tests should pin down three things. Deep nesting ends with TooLarge and text within the limit. Overwrite respects a small limit. Shallow nesting still merges fully.